The SHA-0 tests check the published vectors and that every path agrees with the portable one, but none checks a known digest at the padding edges. Those edges are where the length field just fits, just fails to fit, or the data fills a block. A fault shared by all paths there, including the portable one, would go unnoticed. Each usable path should be pinned to fixed digests at those lengths.

The present tests take the published vectors on every usable path and compare each path against the portable one, with random data fed in pieces of any size. Agreement between paths cannot catch a padding mistake that the portable code shares. The published vectors probably do not land exactly on the block boundaries either. The risky lengths are 55 and 56, where the length field just fits or spills into a second block. Next come 63 and 64, just short of and at a full block. Then 119 and 120, the same edges one block further on.

I am adding a test that runs over kPaths and skips any path where Sha0PathUsable is false. It uses SCOPED_TRACE with Sha0PathName and, for each of those lengths, builds data whose byte i is (7 i + 3) mod 251. The result from Hex must equal a fixed hex digest computed by a separate implementation, with the length in the failure message. The pattern is deterministic and avoids runs of identical bytes, so no other fixture is needed. The digests come from outside this code, so the test can fail even when every path agrees.